Each slot machine's constants header records its sounds, texts and tables. It does not record which variant of the engine's shared behaviour the machine uses. The VeRiRazov machine needs that record too. Its only stated difference from the defaults is its own set of jingle files.

This header holds VeRiRazov's constants inside the VeRiRazov namespace: jingle files, the bonus song files and the two marquee texts. It already pulls in the engine's five-reel class, payline rule and slot types. Nothing in it tells the shared engine which of its alternative bodies this machine wants, such as a statistics commit style, a statistics panel, an anticipation reset or a scatter pay symbol. The other machines are each getting a constexpr MachineDescriptor built with designated initializers. VeRiRazov should follow the same pattern so the engine can read one uniform record per machine.

VeRiRazov names no special choice, so I set only jingleFiles to JingleFiles and leave every other field at the descriptor's defaults. Because of that, the defaults in MachineDescriptor.h still need a look to confirm they match how this machine behaves today. I need to include that header, and since the descriptor sits at the end of the namespace, JingleFiles is already declared above it. A test should check that Descriptor.jingleFiles points at this machine's JingleFiles and that the other fields equal the defaults.